Checking HTML markup whose style sheets are opened but never ended is quadratic: every unended `<style>` makes the checker scan the rest of the text for a matching end tag, again and again. A page with tens of thousands of such elements slows to a crawl. Looking for an end tag that is known to be absent should cost nothing after the first search, so the time stays linear.

Today `FindEndTag` walks every `</` from `from` to the end of the text and compares each name with the one it wants. For raw text that never ends, the search fails, and the next unended element of the same name starts the same walk a little later. With N such elements that is N full scans. `m_absentFrom` cannot help here. It records absence per `Search` kind, not per element name, and a `</b>` does count as an end-tag start for some other name. The key fact is monotonic: if no end tag for a name lies after position p, none lies after any later position either. So I keep one position per name in a new map, `m_noEndTagFrom`. When a search with `nameLength != 0` fails, I lower that position to `from` with `std::min`. A later call whose `from` is at or past it returns `None` at once. A successful search stores nothing. The any-name case (`nameLength == 0`) stays as it is.

I key the map with `NameOrder` in HTML mode in every dialect, so names that differ only by case share one entry. That is right only if `SameName` matches these end tags without regard to case wherever this is reached. I need to confirm that for the XML dialect. The reader needs the same fix for scripts, keyed by lower-case name, with one general end-tag search in place of the separate script and style ones. The timing shapes should pin down linear growth for "N style sheets never ended" through `CheckUtf8`, and for "N scripts never ended" through the reader.